The set of anchor bits a morph point may carry is defined separately in the state-chunk reader and in the rig-file importer. The same goes for the logic that picks the folder a file dialog starts in, which exists once for preset dialogs and once for rig dialogs. If one copy changes, the readers can quietly disagree about which anchors survive a load and where dialogs open. Each rule should have a single definition.

Right now this file has its own `kAnchorBits`, built from the anchor bits of `par_main_cutoff_hz`, `par_preFlt_A_hz` and `par_preFlt_B_hz`. `readPoint` uses it to mask `header[3]` after `truncatedBits`. The rig code keeps an identical constant that `applyRig` uses to mask `anchorMask`. Nothing keeps the two in step, so adding a fourth anchorable parameter would mean remembering both. I will move one constant, `kAnchorMaskBits`, into the morph persistence header next to `kRigSection` and delete both local copies. The masking behaviour stays the same because the bit set is identical.

The folder rule is copied too: current folder, else default folder, else empty when there is no manager. The preset code and the rig code each have their own `dialogFolder`. I will turn it into one function that takes a `const PresetManager*` and declare it in the same header. That header then needs a forward declaration of `yarvo::PresetManager`, and the preset code must include it. The null-manager case still has to return an empty string. A test should check that this function returns the current folder when one is set, otherwise the default folder, and an empty string when there is no manager. A second test should check that anchor bits outside the three allowed ones are dropped on both load paths.